When the program gets an end signal (SIGTERM, SIGINT, SIGHUP) while start-up is still showing a dialog, nothing happens until someone closes that dialog by hand. On the very first run this means the COM-port dialog just sits there. A signal during start-up should answer the open dialog or box as its Cancel. After the first run's COM-port dialog, the start should go no further: the receiver is not switched on, and no settings are written or created. Separately, writing the settings at exit is slow on a busy machine and should be quicker.

Right now, when `MDIForm_Load` finds `COMPort` is 0, it shows the window and builds a `DlgComOption`. It runs that dialog modally, through `parts_.runModal` or `exec()`, and then copies `rx_.ComPortNum()` into the settings. The signal notifier is created disabled and only enabled in `listen()`, so a signal during that modal loop waits. `closeEvent` knows only `ended_` and `closing_`. Past those it runs `MDIForm_QueryUnload` and `MDIForm_Unload`, and those save panel placements and the settings.

My plan is to handle a signal that arrives before `listen()` differently. The program end will call a new `frmMain::endStart()`. That sets a flag, rejects the COM dialog if it is visible (the same as its close box), and dismisses any open message box with Cancel. `MDIForm_Load` checks the flag both before and after the dialog. If it is set, the load marks itself stopped, hides the window and returns before anything else is read. `closeEvent` then accepts at once when the load stopped, so nothing is saved. I could instead let the load carry on with an unchosen port and treat the signal as an ordinary Exit. But the exit path writes the settings, and that would create a settings file on a first start or rewrite an existing one. The stated outcome is that nothing is written. For a later dialog the start finishes and the queued request becomes the Exit once `listen()` runs.

The exit writes roughly seventy keys, and each write replaces the file and waits for the disk twice. I'll group them in a `platform::ProfileBatch` on `GetMyProfile()`, commit it once after `MDIForm_Unload`, and log if the commit fails. One thing still needs a look: what an uncommitted batch does when `QueryUnload` returns false, because `SavePanelPlacements` has already run by then. I'm also adding an `ending` hook called after the prompt. It is probably how `clsAUTOMODE` learns it should still save its rows when it is destroyed, so a stopped load leaves those rows unwritten too.

The test should send SIGTERM, SIGINT and SIGHUP to the process while the COM dialog is visible. It should cover no ini at all as well as existing ini files with `COMPORT=0`. It should check that the dialog closed without the fallback timer, `start()` returned false, the window is hidden, there was no `RsPowerOn`, `ended` never fired, and the ini is byte-for-byte unchanged.